Text rendered through the font path draws without its glyph atlas. The helper that picks the device texture for a font's glyph quads always returns nothing, so glyphs come out untextured. Glyph batches should sample the font's actual atlas texture whenever the font has one.

Right now GlyphTexture ignores the font and returns nullptr. The comment above it says the null result is meant for a font that has no texture, but every font currently gets that treatment. Whatever binds this result for the glyph quads therefore never gets a real texture. The font already holds a CTexture through GetTexture. That texture wraps a CSurface, and the surface exposes the plat::gpu::CTexture via GetDeviceTexture. So I only need to walk that chain. I'd rather not have the font cache its own device handle, because resolving through the surface keeps one owner of the GPU object and picks up any later re-upload.

Each step can be missing: the font may have no texture, the texture may have no surface yet, and the surface may have no device texture. I check for null at the texture and surface stages and return nullptr, and a missing device texture passes straight through as nullptr, which keeps the documented fallback. The file needs to include Surface.h and Texture.h. A test should cover a font with a fully loaded atlas, where the device texture comes back, and each missing link, where null comes back without crashing.